Reading a large project file is still slow even when several threads are allowed. Nearly all of the content sits under the root "objects" dictionary, and it is probably parsed as one piece. Reading should actually use the extra threads and produce exactly the same document as before.

Today `PBXProj::read` hands only `options.threads` to `plist::parse`. The parser has no idea where the work can be divided. Most of the file is the "objects" dictionary, and in files written the usual way its entries start at two-tab indentation. If the parser knows which key to split and what marks an entry's start ("\t\t"), it can find the entry boundaries with a cheap scan and parse the pieces at the same time. A general splitter would have to understand the grammar before it could cut anywhere, so naming the key and the indent as a hint is simpler. I'll pass a parse-options value that carries both the thread count and the split hint.

Some files won't have that layout, such as hand-edited ones, files with different indentation, or a missing "objects" key. The parser has to notice this and fall back to plain sequential parsing. It must never give a different result. The concurrency header include changes from walk.h to thread_pool.h here and in the writer's sections code, and whatever else uses walk.h still needs a look. Tests should pin down that one thread and many threads give identical documents. They should also check that files with odd indentation still parse and that decoding errors are still reported properly.